The control tool's refusal test for bad numbers and nodes carrying another node's GUID looks for the expected phrase anywhere in the tool's raw output. When the service refuses, the tool now prints the service's JSON answer. The test should check the phrase against that answer's error message, so that it pins down what the service actually said.

Right now, in TheControlToolRefusesBadNumbersAndNodesWithAnotherNodesGuid, each case runs the tool with c.args and checks the exit code. It then searches the whole output string for c.said. Once the service's refusal reaches the user as a JSON object, a substring search over raw output is loose and could be thrown off by escaping in the dump. What matters is the "error" field. So I parse the output with json::parse, passing false so it doesn't throw. If the result is an object, I take value("error", out). Otherwise I fall back to the raw output, because some refusals, probably the bad-number ones the tool rejects before asking the service, may still be plain text.

The check that "stoi" never leaks stays on the raw output, and so does the exit-code check. Elsewhere, the Identity test now expects a "code" of 1 where a write succeeds. That suggests the service's answer format is shifting around here as well, and the expectations should be looked over together.